When the settings file is missing, the program only logs a generic "Datenbankverbindung fehlgeschlagen" line with empty credentials, so the operator never learns the real cause. The program should print the actual reason on the error stream, once. The password must still never appear there.

Today a missing settings file leaves the user, password, DB and DbSystem fields empty. The program then carries on to the database connection, and the only trace is the log line with "Fehler: 0" and blank fields. The error output stays silent, so the operator has to guess that the ini file was never read. The fix belongs where the settings file is opened. The existing log line still needs to end the run, so rather than aborting early I plan to write one line to stderr naming the resolved path and the system reason, and then let the flow continue. Probably the error text comes from strerror or similar.

The test for the missing-file case should compare the whole error output exactly. The expected value is "vendrak: cannot read the settings file <root>/app/bin/../../files/quorvance.ini: No such file or directory" followed by a newline. An exact match catches both duplicates and noise. Because stderr now carries text, the password test should also confirm that "wrong-secret-pw" never appears in result.errors.